Starting the client a second time opens a second window. A jump-list command or a plain relaunch should instead go to the client that is already running, which then acts on it or shows its window. The duplicate instance should then exit. The app should stay single-instance.

Today `main` builds an `EntrySequence` with its default constructor and runs it. Nothing checks whether another client is already running, so each launch brings up its own providers and root window. I want `main` to ask the desktop launch logic first, passing the application arguments. If a client is already running, the request is handed to it and this process returns 0. Otherwise `main` gets back a shared `DesktopCommandChannel`, which `EntrySequence` now takes as a required, explicit constructor argument and keeps as a member.

I store it as a `shared_ptr` so the channel can later be passed to whatever consumes incoming commands. That handoff inside `run()` still needs to be wired up and checked. I drop the default constructor on purpose so that no start can skip the check. Tests that build `EntrySequence` directly will need a channel. A test should pin down two cases: a second start exits with code 0 without building a window, and a forwarded request reaches the running client.